Computing per-vertex corners of a closed polyline, for the vertex corner table and for the global minimum-radius measure, subtracts and normalises every edge twice: once as the edge leaving a vertex and again as the edge entering the next one. On large polygons evaluated often, this doubled norm work is wasted. I want each edge measured once per pass, with corners, minimum radii and all downstream results staying bit-for-bit identical to today. The length gradient has the same double measurement and should be brought in line.

Today `vertex_corners` and the inner lambda of `ResolvedTubeGeometry::global_minrad` both loop over vertices and call `corner_at(points, i)`. That wraps the index with `i % n` and `wrap_index`, then hands the three points to `corner_of`. `corner_of` forms `here - prev` and `next - here`, takes `v_norm` of each, and builds the `Corner` from those lengths, `local_scale` and `turning_angle_of`. So for vertex i the outgoing edge is `P_(i+1) - P_i`, and for vertex i+1 the incoming edge is that same subtraction of the same two points, computed and normed again. Every edge pays for two subtractions and two norms.

The two computations are the same floating-point operation on the same operands, so I can compute each edge once and pass it forward as the next vertex's incoming edge without changing a single bit. I split `corner_of` into a thin wrapper over a new `corner_between(in, out, in_length, out_length)`, so the corner logic lives in one place. Then I add a `for_each_corner` template that walks the polygon once. It seeds the incoming edge with `P_0 - P_(n-1)`, and at each step computes the outgoing edge to `i + 1 < n ? i + 1 : 0`, visits the corner, and shifts out into in. I prefer a visitor to a function returning a vector. `global_minrad` only wants a running minimum and should not allocate, while `vertex_corners` fills its `at` array and its minimum in the same callback. Keeping `corner_of` as a wrapper leaves any other caller working. `corner_at` goes away, so I still need to check that nothing else calls it.

On edge cases, the loop reads `points[n - 1]` before anything else, so it needs a non-empty polyline. I'm documenting it for N >= 2. With n == 1 it would just produce zero edges, the same as `corner_of` gives today, but with n == 0 it would index out of range. I need to confirm that the callers of `vertex_corners` and the frame lambda in `global_minrad` already guard small sizes. The old `i % n` wrap isn't needed because the loop index never reaches n. Zero-length edges keep their behaviour, since the same lengths reach `turning_angle_of` as before.

`length_gradient_flat` has the same double measurement using `norm_past_range`. There, `from_prev` for vertex i+1 is `P_(i+1) - P_i`, which is the negation of `from_next` at i. Its norm is the same square, so I can carry `next_norm` forward as `prev_norm`. I still recompute the vector itself, because the sign differs and `local_scale` takes it.

The tests should check that, for polygons including ones with repeated points, collinear runs and very large or small coordinates, every entry of `vertex_corners(points).at` equals `corner_of` on the cyclic neighbours exactly, field by field. The minimum radius should equal the minimum over those corners. `global_minrad` and `length_gradient_flat` should return values identical to before. A two-point polygon belongs in the test set as the smallest allowed case.